Save and Save As do nothing yet: both menu commands are disabled, so an edited picture can never be written back to disk. I want Save to write the current document to its own file after a confirmation, and Save As to ask for a name and write the format that name's extension implies, using the format options chosen in the dialog and keeping them with the document. GIF and TIFF files with several frames, and every AVI, should open as frame sequences. Revert should reload a file exactly as opening it does.

Right now `FillDocument` handles the File kind with `readPicture`, turning `ReadResult::CannotRead` into -1 and `NoPicture` into -2. It returns one picture and nothing else. It reads no per-format options and keeps no frames. `commandBuilt` leaves out 3 and 4, so `SettingsClick` never gets to a save path. `revert` has its own copy of the load: it calls `readPicture`, then `abandonStrokeOn`, `buildPlanes`, `clearPlanesAfterFill` and `StoreDocument`. When that fails it shows message 6 and leaves the picture as it was.

The missing piece is a codec layer that can both decode and encode and that carries `FormatParams`. I'm switching the include to the codecs header. A new `readPictureFile` will use `formatOfPath` and `countFrames` to decide whether the file is a sequence: always for AVI, and for GIF or TIFF only when there is more than one frame. It then calls `decodePictureFile` with the workspace's current `formatParams` and stores back the params the decoder reports. `StoreDocument` copies those into `d.formatParams`, so each document remembers the options it was read with. For a sequence, the first frame is cloned into the working picture and every frame goes into `d.frames` with its delay. A `bad_alloc` during that clone returns -2. Any decode status other than Ok returns -1, so an oversized file still ends up as message 6.

I'll make `revert` go through the open path instead of keeping a second loader. `OpenImageFile(name, asNew)` either creates a page or releases the current document's buffers, then runs `FillDocument`, `StoreDocument` and `RefreshView`. `openImageFile` stays as a thin wrapper around it that also updates `directories.ImageOpen`. One consequence is deliberate: if revert fails now, the current document is closed, the same as a failed open. Before, the picture was kept. I still need to check that `FillDocument` covers what `revert` did explicitly, especially `abandonStrokeOn` for a stroke in progress. `pendingFile_` has no remaining role and can be dropped from the header.

For saving, `SaveImageFile` restores the committed image and calls `encodePictureFile`. Unsupported and CannotWrite each put a "Save error: ..." text in status panel 0. `save(saveAs)` first loads the document's `formatParams` into the workspace, because the port's save dialog edits the workspace copy. Plain Save on a titled document that is not a sequence asks message 9 and then writes in place. In every other case the dialog is shown. A few edge cases: for a sequence, ".bmp" is appended to the proposed name and the document keeps its own name afterwards, because only the current frame is written. The slot is captured before the dialog and the save is abandoned if `current_` has changed by the time it returns. A `bmpVersion` of -1 means the options decide. Without an image, message 8 is shown. The port interface needs `chooseSaveFile` and a `SaveChoice` type, and documents need `frames` with `hasSequence`.

`commandBuilt` gains 3 and 4, and `SettingsClick` sends them to `save(false)` and `save(true)`.

Tests need to follow along. The revert test should now expect message 6 and a document count of zero once the file has been removed. The huge-picture test should call `decodePictureFile` and expect `TooLarge` with no frames, and opening should still give message 6. The command-table test currently uses 3 as its disabled command, so it has to switch to another one that is still unbuilt, 61. New tests should cover: save-as round trips in a few formats; params surviving from open to save; a multi-frame GIF opening as a sequence and proposing a ".bmp" name; and an unwritable path leaving the status error in place.